The per-call cost estimate in this file does its own arithmetic: tokens divided by a million, times the input and output prices. Other places in the code compute cost the same way. Now that prices can carry long-context and service tiers, each of these copies can drift from the others. This estimate should go through the single shared cost formula, so every figure comes from one definition.

Today `_per_call` reads the input and output prices with `_price`, divides `avg_in` and `avg_out` by 1'000'000, and adds the two products. `_saved` and `_saving` in other files repeat that formula. `usage::cost` is becoming the one place that prices a `usage::Billed` against a `prices::Price`, and it will now handle long-context tiers as well. So I'll build a `prices::Price` from the two values `_price` returns, keeping `_price`'s per-member error reporting with `model_id`, and pass averages as `Billed{.input, .output}`. I use that rather than `catalog::entry_price`, which would throw its own message and lose the model id.

The Price I build has no `long_context` tiers, so the result should stay the plain formula. It's probably worth checking that `usage::cost` on a tierless price gives bit-identical results to the old expression. The new tests' name, "WithoutTiersTheCostIsTheFormulaAlwaysUsedToTheLastBit", suggests it does. I also need to add the `tokentally/usage.hpp` include.